The generated default skin only comes in one look: every colour is fixed for a light desktop, so on a dark desktop the windows glare and the buttons, cards and title bands clash with the rest of the system. We want a second default skin for dark desktops, produced by the same generator next to the light one, with every window, button strip and hover sheen intact. The drawing should also cope with pictures rendered at a scale other than one, so strips and frames keep their logical sizes. Both skins must come out the same on every run.

Right now the drawing helpers read colours straight from the `pal::` constants and from literal `QColor` values scattered through the code. `CardPanel` hard-codes a blue-grey shadow and `pal::Card`. `TitleBand` hard-codes navy stops, a dark edge line and white text. `CheckOff` fills with white. `CompanionRim` uses a fixed dark stroke and a faint white line. The worst spot is `PaintChrome`: for `Tool`, `Primary` and `Flat` it builds colours with a chain of hover/down/disabled branches full of inline RGB values. None of that can draw a dark skin without copying the whole file.

My plan is to pass a palette into every function that chooses a colour. For buttons I'll replace the branches with tables of per-state colours (top, bottom, border, icon, label) indexed by `int(state)`. Then `PaintChrome` only draws, and each variant describes its own look as data. I could add a "dark" flag and branch on it, but that doubles the existing branching and ties every helper to exactly two themes. A palette keeps the helpers free of any theme.

Some colours should not follow the palette. The title-bar close button keeps its red hover, so I'll point it at a shared colour namespace rather than the palette. The many shadow colours are really one shade at different alphas, so a small `Faint` helper gives the palette a single `shade` entry instead of three near-duplicates. The gloss overlays and the sheen band become palette entries too. On a dark tool button a white gloss at alpha 90 would probably look too strong.

The `Flat` style needs care. Its normal state paints no background and no border, only icon and label colours. With a table I'll leave those entries as invalid `QColor`s and check `isValid()` before filling or stroking, so the normal flat button keeps drawing nothing behind its content.

Scale is the other half. The canvas helpers move out of this file and gain a scale argument, probably alongside `RoundedMask`, which now needs the scale too, and `KeyCut`. That means `ButtonFrame` can no longer use `frame.rect()` or `frame.size()`, because those are device pixels. It should use the logical area for the rect, the content size and the sheen width. The icon layer should be a blank image matching the frame, not one sized in raw pixels. `Strip` has a subtle trap. Drawing a frame whose device pixel ratio is above one shrinks it to its logical size, but we lay frames side by side pixel for pixel. So each copy gets its ratio reset to 1 before drawing, and the finished strip takes the first frame's ratio. That relies on the list being non-empty and on all frames sharing a ratio. Both hold for `ButtonStrip`, which always makes four frames, and for `SheenStrip` when it is given frames. Callers elsewhere have to change with this: `DynamicButton` passes the variant's palette, backdrops get cut at scale, `Background` reports logical sizes, and the device pictures take the variant.

The test should cover both skins rather than one. For each, every window must load. Every strip must hold exactly the frames its entry promises, counted in logical widths at the variant's scale. The layout checks on the main window (overlap, mask, companion, caption placement) must still pass. Generating each skin twice must give identical output. I'd also check that the dark skin actually differs from the light one, so a palette that never reaches the helpers can't slip through.